When a date is wrong on the target saving ("Målsparing"), the error line says "Feil i "Beregn til"", but that page labels the end date "Målet nås". Users cannot find the field being meant. The error line should name the field by the caption its visible page shows.

At present TProduct::Calculate passes calc_->ErrorText() straight to host_.ShowErrorText, and GetErrorText returns it unchanged. The engine names a date field by its usual caption, such as "Beregn til" for STOPDTO or "Startdato" for STARTDTO. It does not know that the target saving page relabels STOPDTO. I won't teach the engine about pages. Instead I'll rewrite the text on the product side. For each known caption in quotes, I look for the page that is visible and has a live window, where the field exists and is not fsHidden. I then swap in that page's trimmed label, and only if the label is non-empty. If no page qualifies, the engine's wording stays.

The same rewrite has to run in both Calculate and GetErrorText so that the two always agree. That needs KorWin.h for the window check. A test should enter 01011970 as STOPDTO on the InskKntStart page. Under "Målsparing" the expected text is "Feil i "Målet nås"". After switching to "Bankinnskudd", the same input must again give "Feil i "Beregn til"".